The crypto layer's functions and constants now sit under the nested namespace qv::crypto rather than the old flat qvcrypto. This GUI test file still uses qvcrypto everywhere, so it no longer builds. Its references need updating to match the renamed namespace, with test behaviour left unchanged.

This GUI test fixture installs the crypto GUI in SetUp and clears the cert-select dialog and crypto prompts in TearDown by passing nullptr. The profile-selection test opens the "MY" store and adds a signer's context with CERT_STORE_ADD_NEW. Every one of these calls is written as qvcrypto::something. The crypto code has moved to qv::crypto, and the other test files that use it are being switched the same way, so the old spelling here probably fails to compile.

I am doing a mechanical rename and nothing else. I am not adding a namespace alias or a using-directive, even though the key-container test does alias keys to qv::crypto::keys. Writing the full qualification keeps this file consistent with the other fixtures. The continuation line of the ASSERT_TRUE call keeps its current indentation, which is harmless. The logic stays the same, so no new test is needed. The check is that this suite builds and its existing cases behave exactly as before.